The query page carries three pieces of logic that are copied elsewhere. Its package-name and star-level requests repeat the same guard, failure and completion handling almost line for line. It draws the credit-star row with its own sizes and images, apart from the side-slip menu's star drawing. Its tagged-button lookup is the same as the manage page's. Each copy can drift on its own, so a fix to the retry rules or the star look could reach one place and miss another. I want one shared version of each, with the visible behaviour unchanged.

Today requestOfPackageNameSend and requestOfStarLevelSend follow the same steps. Each returns early if its stored request is still running, asks requestStartWithKey for a request with the given key, and stores it. On a transport failure it sets its own failed flag. On completion it runs the reply through requestFinishedBase; if the result is invalid it sets the flag, otherwise it clears the flag and shows the value. Only the key, the stored request, the flag and the last step differ. drawStars deletes the old ImageViews, builds a row from SideSlipViewController::starRowForLevel using the class's kStarWidth, kStarHeight and kStarStep, and names each star by its image. buttonWithTag is the same body that ManageViewController has.

For the requests I want one private helper, sendRetrying. It takes the key, a reference to the QPointer that holds the running request, the flag, and a callback that gets the accepted reply as a map. The flag is the awkward part. A plain bool reference captured in the handlers would dangle if the controller were destroyed before the reply arrived. A pointer to member, bool QueryViewController::*, lets the handlers check the QPointer self first and only then write self.data()->*failed. The completion handler can set the flag to !accepted.isValid() in one line and call show only when the reply is valid, which keeps the old rules. The show lambdas capture this, but they only run after the self check has passed, so that is fine. The header needs functional for the std::function parameter.

For the stars I call SideSlipViewController::drawStarRow with m_stars, m_starLevel, the credit level and an origin of QPointF(0, 0), and remove drawStars together with the three size constants. I still need to check that drawStarRow behaves as drawStars did: it must delete the previous row before drawing a new one, so a second answer does not stack stars; it must use widths, heights and a step that match 15, 14 and 18; it must fill with expectantStar; and it must set the same object names. I also need to check that it accepts m_stars in its current type, since starImageViews still reads that list. With imageNamed no longer used in this file, the Image.h include can go.

buttonWithTag in this controller and in ManageViewController should both call OperatorPages::buttonWithTag(this, tag). I need to confirm that the helper still returns nullptr when the view is not loaded, and that it still avoids the const_cast problem, because callers probably rely on a null return before the view loads.

I considered a smaller change that merged only the two completion handlers. That would still leave the early-return guard and the failure handler copied in both methods, and that guard is what stops a second appearance from sending the request twice.

Tests should pin these things down. A second viewWillAppear while a request is still running must not start another request. A transport failure or an invalid reply must set the matching flag, and a later valid reply must clear it and update the label or the stars. A controller destroyed before its reply arrives must not crash. Two star answers in a row must leave exactly one row with the expected object names and geometry. buttonWithTag must return nullptr before the view loads and the right button afterwards, on both pages.